The per-flow arrays keep a flow's first K packets in capture order, and their gaps are the difference between each packet's time and the previous one in capture order. A capture merged from several interfaces interleaves packets out of time order, so the kept packets may not be the K earliest and some gaps come out negative. We want the K earliest packets by time, with equal times kept in capture order, and gaps that never go negative. The flow's other figures and its payload stay in capture order. In flows from an address to itself, IP fragments must still get the right direction.

Today `walk_flows` decodes each packet whole while `builder.wants_packet(row)` holds. That covers the first K packets, packets up to a full payload, and every packet of a loop flow. After that it only counts the rest in a second loop. `add_packet` writes size, direction, TCP flags and header bytes at `index`, the packet count, when it is below K. It stores the gap as `ns - f.end_ns`, so the kept set is fixed by capture order. On a merged multi-interface capture, a packet captured late but stamped early is dropped from the arrays, and the gaps before and after it can be negative.

My plan is to keep the K earliest packets per row as the packets stream in. I place each new packet by time among those already kept. `slot_for` walks back from the end while the stored time is strictly greater, so a packet goes after every kept packet of its own time or earlier; that keeps ties in capture order. A slot of K means the packet is not among the earliest. A smaller slot calls `make_room`, which shifts sizes, directions, times, flags and header bytes one place later and drops the last when the row is full. I store raw times in the `iat_` column while the row fills, through `times(row)`. `finish` then turns them into gaps by walking backwards over `min(packets, K)` entries and sets the first to 0. The other choice is to sort each row once at the end. I don't take it because it would mean keeping more than K packets per row, and memory is meant to hold only the rows. The direction test, the first packet, the payload and `count` all stay in capture order.

`wants_packet` now takes the packet's time. It also returns true when K is nonzero and the time is earlier than the current Kth kept time. That means it can turn true again after being false, so the two-loop walk no longer works. I fold it into one loop that decides for each packet whether to decode it or just call `add_count`.

Fragments complicate this. A loop flow tells directions by ports, and a later IP fragment carries no ports. I route packets through the existing `FragmentMatcher`. It gives a datagram's later fragments the ports of the first fragment and holds them until that first fragment appears. I create it lazily, only when a fragment shows up, and reset it for each flow. While it has something waiting, every packet must go through it, even one the row would otherwise only count, or the order out of the matcher would break. That needs a small `waiting()` accessor on the matcher. At the end of each flow I call `finish` and drain whatever is ready.

Edge cases: when K is 0, `wants_packet` must not read `times(row)[k - 1]`, and `finish` must not touch `t[0]`. A flow with fewer than K packets converts only the slots it filled. A new earliest packet goes in at slot 0 and pushes everything else back. `make_room` moves `min(kept, K-1) - slot` entries, so the shift never writes past the row. The header comment and the `add_packet` and `wants_packet` comments need rewording so they say time order and capture order correctly.

Tests should pin down several cases. A flow with more than K packets where a packet captured after the Kth has an earlier time must end up in the arrays at its time position. Every gap must be non-negative and the first must be 0. Equal times must keep capture order. The payload must stay in capture order. In a loop flow, a later fragment captured before its first fragment must take the right direction.